Parts of the Qt front end are formatted inconsistently. Some short switch cases keep their return on the line below and others do not. Some long lines run past the column limit while others wrap early. Initializer lists are aligned by hand. This makes reviews noisy and produces churn whenever someone runs the formatter. The code should match the project's configured formatting everywhere, with no change in behaviour.

In the byte grid model's data() and in the byte grid view's keyPressEvent, the layout does not match what the formatter now wants. The Qt::DisplayRole/Qt::EditRole, Qt::TextAlignmentRole and default cases each put their return on a separate line. The condition that falls back to QTableView::keyPressEvent is split across two lines, although it fits within the wider column limit. The ternary that builds the typed text is wrapped at the colon rather than after the assignment. The settings appear to allow short case labels on one line and a longer line width. So I'll reformat to those rules rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the formatter.

This is whitespace only. The case fall-through from DisplayRole into EditRole must stay intact. The ForegroundRole case has a multi-statement body, so it keeps its own block. The digit/Backspace condition and the typingBox_ check must read exactly as before. The same pass has to cover the other Qt widgets: the detail map list model, the create-files dialog, the header row and the more-options panel. There, tab-order initializer lists get re-aligned and some over-long calls get wrapped. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter in check mode should report nothing to change.